The monitoring pages (/health and /metrics) are dispatched by their own small router, MonitoringRoutes, which matches methods and paths and otherwise falls through to a next handler or a 404. That duplicates routing the host probably does elsewhere. I want that standalone dispatcher retired, and its unit test with it, without changing what the pages return.

Today MonitoringRoutes takes a MachineMonitor, an optional RequestMetrics pointer and an optional next handler. The routing test pins down how it behaves. GET /metrics returns 200 only when metrics are supplied. /health answers 200 for GET and HEAD, even without metrics, and 405 for POST. Paths it does not own, including /health/x, go to next, or to 404 when there is no next. Reproducing that method and path matching plus fallback chaining in a separate object is routing logic that probably belongs in the host's general request router. So my plan is to remove the wrapper rather than keep it alive beside a second dispatcher.

Once the wrapper is gone, RoutesOnlyItsPagesAndOnlyGet has nothing to exercise, so it goes. The monitor tests that stay, such as the probe-caching one, don't depend on it. Whatever now registers /health and /metrics still needs checking to confirm it keeps those semantics: HEAD allowed, 405 for other methods, /metrics absent without metrics, and an exact match on /health. Ideally that gets its own test where the routing now lives. I also need to look for other callers constructing MonitoringRoutes.